The C exports work, but the layers underneath are tangled. The engine's configuration and start/stop routines hand back the public SDR_* codes directly, and the audio streaming code reaches into the engine's global state and block pipeline to do its work. As a result the audio layer cannot be reused or tested without the whole engine, and the engine core is tied to the public header's constants. The public behaviour must stay the same: every export returns the same status for the same situation, and nothing throws across the C boundary.

Today the export file includes the public header from `api/` along with `api/configuration.h`, `api/lifecycle.h` and `audio/streaming.h`. Each export wraps its engine call in `guarded`, which runs the call and returns a fixed failure value if the engine is not attached or the call throws. The engine calls already return `int32_t`: `bw::setGlobal`, `bw::setNewParam` and `bw::getSpectrum` pass their value straight through as the SDR code. `sdrStart` and `sdrStop` go straight to `bw::audio::startStreaming(hook)` and `bw::audio::stopStreaming()`. Those streaming functions use `engine()`, `EngineState` and the DSP pipeline directly, so the audio layer depends on everything above it.

I am splitting this into three layers. The audio layer becomes a plain streaming service. It keeps its own run state, gets buffers and headers through a setup, and calls back into a client to process each block. A core layer owns configuration, lifecycle and a receiver that fills in that setup and adapts the stream results. Core routines return an internal `bw::Status` instead of public constants, and the exports translate it. I could have kept `int32_t` returns and only moved the files, but then the SDR_* values would still leak into core. With one translation point, the mapping lives in a single place next to the C boundary.

The translation is a switch that covers every `Status` value. It falls back to `SDR_BAD_ARGUMENT` after the switch, so an out-of-range value still yields a defined code. The `guarded` failure values stay as they are: `SDR_BAD_ARGUMENT` for the two setters, `SDR_NOT_RUNNING` for `getSpectrum` and `sdrStop`, and `SDR_DEVICE_REFUSED` for `sdrStart`. `sdrStart` now goes through `bw::startReceiver(hook)`, and `sdrStop` through `bw::stopReceiver()`. The `<exception>` include goes, because `catch (...)` does not need it. Every include path for the engine and public headers changes to the new layout. Build files and any other users of the old `api/` headers probably need updating too, and I still need to check that.

Tests should confirm that each `Status` value reaches its matching SDR_* code at the export. In particular, `sdrSetGlobal` while running should give `SDR_RUNNING`, a refused device on start should give `SDR_DEVICE_REFUSED`, and stopping when not running should give `SDR_NOT_RUNNING`. A thrown failure inside any call should still produce the `guarded` fallback, not an exception.